The drawing surface can only be created blank, filled with plain rectangles, copied unscaled and saved as PNG. The desktop now needs more: wallpaper pictures in JPEG, BMP or PNG loaded from a file or from memory, a wallpaper scaled to the screen with smooth averaged colours, outlined boxes, thin lines, anti-aliased text tinted onto the surface, and screenshots saved as JPEG or 24-bit BMP as well as PNG. A broken, missing or absurdly large picture file must be refused cleanly, without crashing or exhausting memory, because users choose their own wallpaper files.

Today the surface wraps one SDL surface in a fixed 32-bit format. It offers a per-pixel get and set that does its own row arithmetic from the pitch, a clipped solid FillRect, an unscaled Blit and SavePng. Each new drawing routine needs that row arithmetic, so I am adding a private Row(y) helper and moving GetPixel onto it. There is no way to decode a picture. I am adding a Load from a path and a Load from a byte span, both returning an empty optional on failure. The path version rejects empty files and files over kMaxPictureFile, then hands the bytes to the span version. The span version asks PictureSize::Acceptable for the dimensions before decoding. This matters because a tiny file can declare a huge image, and checking the header lets me refuse it before SDL_image allocates anything. After decoding, I convert once to the common format so later blits stay plain copies.

For scaling, SDL's own stretch blit gives nearest-pixel output, which looks harsh on a wallpaper. I am writing StretchHalftone with separable per-axis taps instead. When shrinking, each output pixel averages the source pixels it covers, weighted by coverage. When enlarging, it blends the two nearest source pixels. A zero or negative target size must return early, because the tap code divides by the target size.

The other additions are smaller. FillRect gains an overload with an outline and a fill colour. Polyline draws one-pixel lines and leaves the last point undrawn, so joined segments do not double-plot. BlendCoverage tints a glyph-style coverage map with its own pitch and must clip like the other routines. SaveJpg and SaveBmp24 probably go through the SDL_image and SDL saving functions, and their callers still need a look. Tests should cover: a truncated file, a non-picture and an oversized header all loading as empty; a uniform-colour stretch keeping its colour; Polyline's endpoint rule; and clipping at every edge.